A message box that waits on the X server currently wakes every 20 ms to check whether shutdown has begun, even when nothing is happening. The same polling pattern appears elsewhere in the runtime, for example when waiting for keys. This costs idle wakeups and CPU, and it delays shutdown by up to one pass. The box should sleep until either an X event arrives or shutdown starts, and it should react to either one at once.

Right now next_event loops while XPending reports nothing queued. On each pass it checks stop_all, then polls the display connection with a shutdown_check_ms timeout of 20 ms and gives up if the server reports POLLERR, POLLHUP or POLLNVAL. The timeout exists only so the loop can notice stop_all, so an idle box wakes about fifty times a second for nothing. Other waits in the runtime are being moved to the stop signal, and the keyboard path is also being moved to a wait with no timeout. I want the box to wait on two descriptors at once: the X connection and the descriptor from stop_all_descriptor, which becomes readable when shutdown starts. With both in the poll set, the timeout can be -1 and the shutdown_check_ms constant goes away.

Edge cases need care. stop_all_descriptor may return a negative value if the descriptor could not be created. In that case I poll only the connection and use stop_poll_fallback_ms as the timeout, so shutdown is still noticed, just not instantly. I keep the stop_all check before each poll and again after the loop. A readable stop descriptor then ends the wait through that check on the next pass, and the error bits are still read only from the connection's entry. EINTR continues to just loop. A test should open a box, start shutdown, and confirm that next_event returns false promptly. It should also confirm that the box does not spin while idle and that a closed server connection still returns false.